The app-test frame fixture is awkward to use. A test has to make the fixture, create its device files one by one, and then call and check open() before it has a usable main frame. The header also carries helpers that nothing needs any more: the modal-dialog poller, the splash tapper and the main-frame lister. I want a test to get a frame holding its files, shown and active, in one line, with one success flag to check. The header should keep only what tests use.

Today FrameFixture is a class with an out-of-line constructor, destructor and open(). The fixture owns the TempDeviceRoot, and the test has to populate it before calling open(). The render test shows the pattern: loop over makeFile, QVERIFY each one, then QVERIFY(fixture.open()). The header also declares whenModal, a QTimer poll on QApplication::activeModalWidget, plus tapSplashWhenShown and mainFrames. The render test no longer needs them, so I'm dropping them. Their definitions and any other callers probably sit in a source file that I still need to check and trim.

I'm making the fixture an inline struct whose constructor takes an optional list of file paths. It writes each path as "content", creates the CMainFrame, loads it with the document and the command map, and calls InitialUpdateFrame only if everything has succeeded so far. Then it waits on QTest::qWaitForWindowActive. Every step feeds a single ok member. A constructor can't return a result, so a flag is simpler than throwing or keeping a separate open(). The QPointer lets the destructor delete the frame safely even if it has already closed itself. QTimer and functional go away, and QTest comes in. The render test should now build the fixture with its four files, check f.ok, and go on to the screenshots and the toolbar toggle.